This harness drives the editor through a call that implicitly reads the current row of the operation list, and it treats the month rebuild functions as returning nothing. Both assumptions are out of step with the editor and rebuild code, so the harness no longer compiles. It needs to use the editor's explicit operation-selection interface and accept month rebuilds that return a count.

At present the harness locates the operation row in `f.DataModule6->Oper` by id and then calls `ed->setOperationFromOper()`, which relies on the editor reading whatever row the dataset happens to sit on. The editor's interface for choosing an operation appears to have become explicit: `setOperation` takes a value describing the operation. So I keep the `locate` call and its "operation not in the list" error. Then I build that value with `OperationChoice::fromOper(f.DataModule6->Oper)` and pass it in. That way the dataset's cursor position is read only at the point where the choice is made. I should confirm that `fromOper` reads the current row and does not re-query, because otherwise the locate would be pointless.

The second mismatch is the `rebuildAction` lambda. Its function-pointer parameter is declared as returning void, but the month rebuild functions now probably return an int, most likely the number of rows written. I change the parameter type to return int. The action body still discards the value. A test should check that the editor receives the operation matching the located id, and that each rebuild still populates the same lines as its INSERT ... SELECT counterpart.